Two problems with the kept images that rebuilds store. Option 102 accepts up to 1 TiB, and that amount becomes the store's budget unchanged. On a trace with large images, the store can take the memory that the process and the host GL library need. The store should stay within what the machine can actually spare, and the option's ceiling should be a sane size. Separately, when read-back or send finds GL errors on the host, it quietly consumes them. Each error should be reported with its frame, the same way a pass's leftover errors are, so failures can be diagnosed.

Today `RestoreFrame` sets the store's budget straight from the option with `size_t(m_keptImagesMib) << 20`. The option's maximum is `1 << 20` MiB, so nothing relates the budget to real memory. `HostErrors()` loops up to eight times on `glGetError` and returns whether any error was pending. It throws the codes away, so a failed `ReadBack` or `Send` leaves no trace. The caller simply drops the frame or skips keeping it.

For the budget, I could just lower the option's ceiling, but a fixed number cannot fit both small and large machines. Instead I will lower the maximum to 16384 MiB and also bound the effective budget each time it is set. I'll add a static `BoundedBudget(mib, freeBytes, held)` that returns the smaller of the asked bytes and half of free memory plus what the store already holds. I'll also add a `FreeMemory()` built on `sysconf(_SC_AVPHYS_PAGES)` times `_SC_PAGESIZE`. Adding `held` matters. The store's own bytes count against free memory, and without them the budget would shrink as the store fills, so the store would evict its own frames on the next restore. Keeping the computation pure, with free memory passed in, makes it testable without depending on the machine.

There are a few edge cases in the budget. I do the arithmetic in 64 bits so `mib << 20` and the sum cannot overflow before the minimum is taken. If `sysconf` reports nothing usable, `FreeMemory` returns 0, and the budget becomes half of what is held (0 for an empty store), so keeping effectively stops. That is the cautious choice when memory cannot be measured. `SetBudget` already calls `MakeRoom(0)`, so a budget that shrinks because memory got tighter evicts least-recently-used frames immediately. I also update the option table's description to mention the half-free-memory cap.

For errors, `HostErrors` should take a description and a frame number and emit a `PlaybackWarning` naming both and the GL code in hex. This matches how the analysis reports a pass's leftover errors, so I include `Diagnostics.h`. The eight-iteration cap stays, so a broken context cannot spin forever. I'll use two constant prefixes, one for read-back and one for send, so the messages stay consistent at both call sites inside each function.

That means `ReadBack` needs the frame and `Send` needs a frame number, which is a signature change in the header. The callers in the analysis playback need updating too. `KeepImagesAt` passes `k`, the frame whose start is being kept. `RebuildByReplay` passes `from`, the kept frame being sent. I'll update the header comments to say errors before and after are reported against that frame. `Send`'s parameter is already called `frame` for the `SKeptFrame`, so the number gets a different name.

For tests, `BoundedBudget` needs these cases: a small request under plenty of memory passes through; a 16 GiB request with 2 GiB free gives 1 GiB; held bytes count as room; and zero free memory gives zero. The option tests should refuse both `1u << 20` and 16385 for option 102. For reporting, I'll provoke `GL_INVALID_ENUM` with `glEnable(0x1234)` before each of `Send` and `ReadBack`. Then I check that each returns false, that stderr carries the warning with the right prefix, frame and `0x500`, and that the error flag is clear afterwards.